The card report cannot tell when the card was last written, because nothing reads the deployment record back. For the day-by-day view of recordings against the schedule, the report needs the time of the card's last good write. That write is found in the record by matching the card's volume serial and label.

The header today only lets callers append rows to the deployment record, through AppendDeployment. Nothing reads the file back. A day-by-day report needs a starting point: when this card was last written successfully. So I'm declaring two readers. CsvRows is a small RFC 4180 parser that keeps quoted commas, doubled quotes and CRLF endings, and returns the header row with the rest. LastCardWrite looks up columns by header name rather than position, so a record with columns in another order still reads. It keeps rows with result "OK" whose serial and label match the card and returns the newest ISO time, in local time.

Edge cases: an empty serial never matches, and neither does an unreadable file, a file that is too large, or a header missing any needed column. Each returns an invalid QDateTime. The header needs QList and QStringList. CardIdentity probably has to be visible here too; that still needs a look. Tests should cover quoted fields, a last line with no ending newline, a wrong label, a failed write, and picking the newest of several matches.